The man page generator builds the per-command pages inside its own driver. It walks the command tree, works out each page's name, summary, help text, subcommand list and SEE ALSO, and writes each file as it goes. Nothing else can get the set of command pages without also writing files. That makes the page-building logic awkward to test and impossible to reuse. I want building the command pages split out as a reusable piece that returns the pages. The driver should only write them out. The generated man pages must stay the same.

Today commandPages builds a root tree from a MapEnv-backed Context and calls writeCommand on tree->Root(). writeCommand builds a Page. Its name comes from pageName, which turns the command path's spaces into dashes. Its summary is the definition's shortHelp, and its help is tree.Help(cmd) cut just before the last "\nUse \"" line, since that pointer becomes SEE ALSO. The date and a "tallybrook <version>" source are filled in too. It adds the parent's page and every listed child (name not starting with "_") to seeAlso, and the child names to commands. It renders the page, writes it, then recurses into the listed children. Building and writing are tangled together in that one recursion.

I'll move the building into a separate unit, included here as command_pages.h, that exposes tallybrook::mangen::CommandPages(tree, date) and returns the pages. The driver then loops over the result and writes each one to dir / (name + ".1"). It keeps going after a failed write, as it does now, and returns 0 or 1. pageName, listed and the Command/Tree using-declarations leave this file. write stays, and so do the base/version and commands/root includes, since the driver still makes the tree. The version include may become unused here; that needs a look. I could instead add a sink callback to writeCommand, but returning plain values is simpler to test and to reuse.

The new function must keep the same behaviour. Pages come in pre-order, root first. Children whose name starts with "_" are skipped, along with their whole subtree. The root has no parent link. Help text with no "Use \"" pointer is left whole. Only the last pointer is cut, and the trailing newline before it stays. An empty command name counts as listed. Output order only matters for the order in which files get written. But if a write fails, every later page is still attempted, because the write runs before the && ok.

Tests should build a small tree and check the page names, commands, seeAlso (parent first, then children in order) and the help trimming. They should also check that completion helpers starting with "_" produce no page and appear in no list. The build files need the new source added so both the generator and the tests link it.